FindWindowExW is not available in the window layer, so code that looks up a child, top-level or message-only window by class and/or title has nothing to call and fails. It should behave like Win32: search one parent's direct children, resume after a given child, match class by atom or name and title case-insensitively, and report sensible last-error codes.

The layer already keeps each window's children list and handles the desktop and message-only roots, and EnumChildWindows walks children under S().mutex. So the lookup belongs in the same file and uses the same lock. A null parent maps to S().desktop and HWND_MESSAGE to S().messageRoot. An unknown parent fails with ERROR_INVALID_WINDOW_HANDLE. I use FindWindowLocked, not WindowLocked, probably so a miss does not set its own error first. The leading FindWindowLocked(nullptr) call has an unclear purpose, and I keep it only as a harmless warm-up.

The search looks only at the parent's direct children, with no recursion, which is what the API specifies. When childAfter is given, I skip children up to and including it. If childAfter is not a child of that parent, nothing matches. A class given as an integer resource compares against the class atom. A string class compares its upper-cased form against cls->key. The title compares case-insensitively. A null class or title matches anything. When nothing is found, the call fails with ERROR_FILE_NOT_FOUND.

Tests should cover these cases:
- the null and HWND_MESSAGE roots
- resuming with childAfter
- an atom class versus a named class
- case-insensitive titles
- both error codes.

A Form test nearby also changes: it now compares the rectangle fields with std::tie rather than EqualRect, probably so a failure shows the values.